In an English locale, the classroom voice feature still shows Chinese text. This covers the status panel's microphone states and the private-talk prompts. Its translation catalogue is also not installed with the other client libraries. These texts should appear in English while the Chinese sources stay as they are, so English-speaking students can follow the microphone state.

Today FloorUnit sets status panel 2 from namespace-level QString constants: Idle "空闲", Asking "申请话筒", Speaking "正在讲话" and Withdrawn "归还话筒". These are built once from literals, so they never go through tr. Two of PrivateTalk's prompts glue nickOf(FromID) onto fixed Chinese literals. I want each panel text to be a small function that calls FloorUnit::tr at the moment it is shown. That way it picks up whatever translator is installed. A constant initialised from tr would run before the translators exist, so that would not work. For the private-talk prompts I use tr with a %1 placeholder for the nickname, so a translation can put the name wherever the language needs it. RaisedHand "[举手]" has to stay untranslated, because the teacher's program reads that note.

The test in TranslationTest should expect lumoclassvoice_en.qm among the catalogues that InstallTranslators reports for en_GB. That probably means the build has to produce the catalogue and the installer has to list it, which I still need to check. It should also confirm that translating "归还话筒" in the ClassroomVoice::FloorUnit context gives "Microphone returned".